The game's HUD has no panel for showing the player's held chance card. It also has no panel for building on a leased block. Without them a player can't use a card or put up a shop with the mouse alone. The game needs both, wired into the HUD like the other panels.

HudPanelObjects holds one instance of each HUD panel: voting, block markers, selection info, stats, chat and the rest. The wiring code installs each one by address into the game panel manager or the auction panel manager. There are no card or construction panels in it, so there is nothing for kHudCard or kHudConstruction to point at. The other wiring also needs stable objects to capture. That covers the openConstruction link, the pick hooks that ask the construction panel about plot limits, and the card target hook that refreshes an open card panel.

I'll include the two panel headers and add card and construction members next to selection. That way they live as long as every other HUD panel, with no separate allocation or ownership. The order in the struct probably matters little, but keeping them together reads well. A test should drive the full mouse loop: pick a block, build a shop through the construction panel, open its business page. It should also check that the C key shows the held card only outside the menu and auction screens.